The sources under the qelpdf namespace are wrapped inconsistently. Some constructors, signatures and find_if calls are broken over several lines even though they fit on one. Short empty-bodied constructors sit on a single line in some places and not in others. This makes diffs noisy and the code harder to scan. The sources should be brought into line with the project's formatter settings so layout stops drifting. Behaviour must not change.

In the dictionary source, the TPdfDictionaryElement constructor signature is split across two lines, and TPdfDictionary's constructor has an empty body written inline. In RemoveItem, the find_if call is broken after its first arguments, with the lambda aligned under the open parenthesis. This looks like an older, narrower column limit. The same drift shows up in the array, text, trailer, xref and catalog sources. So I'll reformat the whole set the way the formatter lays it out now rather than hand-tune one file. That means joining signatures that fit, putting empty constructor bodies on their own braces, and breaking after the assignment when a lambda call would otherwise overflow. Where a line now runs too long, as in the JPEG-from-file factory declaration, it gets split. Doing it file by file by hand would just reintroduce inconsistency.

Nothing semantic may move. The element constructor must still throw EPdfInvalidValue on a null value, and RemoveItem must still erase only the first key match. The existing tests should pass untouched. The real check is that a rebuild succeeds and the formatter reports no further changes.